When a subtitle that is playing is read again in another encoding, the open player keeps showing the old, garbled text. It should pick up the new reading at once, without restarting the clock or losing its place in the film, so the viewer can check the new encoding as it plays.

Today the clock only has `load`, which takes the cues and resets the clock to its loaded state, so it starts over. A re-read in another encoding gives the same cues with the same start and end times; only the text and styles differ. So I want a path that swaps `text`, `bold` and `italics` into the existing `m_subtitles` and leaves the timer and `m_currentSubtitlePart` alone. I check first that the count and every start and end time match, and return false before touching anything if they don't. A half-applied swap would leave cues and timing out of step. If a cue is active on screen, I push it again through `m_effects.showCue` so the new text shows now and not at the next cue.

The player controller passes this through. The library controller calls it on an `Updated` change whose `IDSubtitleFile` matches the player's current description. A test should open the player, read the subtitle again in another encoding, and check that the player's first cue text changes while the cue count stays at 2.